The 4D curve and 4D surface graphs each carry their own copy of two routines: placing a sample into the unit viewing cube (with the finiteness check and the largest-radius tracking), and reacting to a parameter change. The copies can quietly drift apart. Both graphs should share one implementation of each, with exactly today's behaviour for valid counts, bounding radius and reset decisions.

Right now GraphCurve4D::Compute scales each evaluated point by axes[k].scale around axes[k].centre into points_, marks it invalid if the result is not finite, and otherwise bumps validCount_ and raises maxRadiusSquared_. GraphSurface4D::ComputeSample does the same into cube_. Likewise, both VariableChanged methods loop over their functions, skip nulls, zero bindingsEvaluated and OR together FunctionDependsOnSymbol. I'll move the cube mapping beside CubeAxesOf as a helper that writes the point, rejects non-finite output and updates the radius. I'll also add a binding-reset helper next to DeleteCompiledFunction that takes an array and a count and reports dependence. One detail matters: once a dependence is found, the OR short-circuits the dependence test, but every function must still have its bindings cleared. That is why the clear happens before the test.

In the curve I can fold the valid flag and count into one expression, because once the radius update moves into the helper, only the count follows the `continue` at the end of the loop. If the condition fails, the helper is never called, so nothing is written. The surface passes its eight derivative_ entries through the same helper for the clearing and ignores the result. It then takes dependence only from the four functions plus condition_, as before. Tests should check that a condition-only parameter triggers Reset, that non-finite mapped points count as invalid, and that the bounding radius matches the farthest valid point.